The library has no way to work with controllers connected in a daisy chain. A user with several devices behind one TCP/IP or RS-232 link cannot open the chain, cannot find out which devices answer, cannot address one of them as a controller of its own, and cannot close the chain again. The daisy-chain exports should do all of this: QX_OpenTCPIPDaisyChain, QX_OpenRS232DaisyChain, QX_ConnectDaisyChainDevice, QX_CloseDaisyChain and QX_SetDaisyChainScanMaxDeviceID. A serial chain should still be found when it answers only at another baud rate.

Today the collection only knows single controllers in its slot vector, guarded by m_SlotsMutex, with AddController serialised by m_RegistryMutex. A chain does not fit that model. One physical link serves several controllers. Their commands must not interleave on it, and the link has to stay alive while any device is still mid-command. So I am keeping a separate record per chain: a shared_ptr to the link, two shared ControllerLock objects that every controller on the chain takes, and the list of controller IDs connected on it. Closed controllers are marked -1 rather than erased. The chain ID is the record's index in m_Chains and is never reused, so a stale ID cannot reach a newer chain. Chain() returns the record under m_ChainsMutex, and idsMutex guards each record's ID list.

Creation opens the link and scans it. It returns -1 if the link cannot be opened, or for serial if no rate in the fallback rate list finds devices. A negative scan result is passed through as it is. SetupDaisyChain then optionally sends "n 0 ERR?" to each listed device, or to 1..count when there is no list. It drains any multiline answers, clears the FIFOs and switches the link into daisy-chain mode. A link that never becomes a chain is closed quietly, without notifying observers.

CloseDaisyChain closes the chain's controllers first, then the link, so nothing is left holding a dead port. CloseAll also has to tear down every chain. Tests against kelsim in chain mode should cover the scan, the list format, routing of answers to the right device, framing under concurrent use, the serial rate fallback, and closing.